When the installer is run for install or removal while Dreamweaver is open, it asks the user to close Dreamweaver and press Retry. Nothing is written to the log about this. A quiet run just exits with Abort's answer, and the log does not say why. An interactive run that ends in Retry also leaves no record of the box or the answer. The log should record each such box: its title, its text, whether it was shown or suppressed, and the answer it got. Then support can tell from a log alone why a run stopped or went on.

Today a running Dreamweaver makes the installer raise an "Installer" box asking to close all instances and press Retry. Under --quiet that box is not shown, and the run gets Abort's answer and exits with code 1. The end-to-end test checks only the outcome counts, so whatever the log says about this is not checked. I want the log to say, in its CRLF-separated lines, either Box "Installer" not shown: followed by the prompt text, or Box "Installer" shown: with the prompt text. After that comes an Answer: line naming the button. In the quiet abort case the line Exit code 1 then follows.

The cleanest place for this is probably wherever message boxes are raised or suppressed, so that every box is logged the same way. Adding a log line at each caller of the Dreamweaver check would work for this one prompt but would miss other boxes. I still need to look at whether the existing error-box path already logs its text, and reuse that format.

In the test, I pass --log with a path under root on the quiet run. Afterwards I search the file for the not-shown line, the Abort answer and the exit code, in that order. For the removal run I use the short -l option and press Retry in the dialog callback. I rename that callback's HWND parameter to box so that it no longer clashes with a new prompt string holding the exact box text. Then I check that the log has the shown line followed by Answer: Retry.